Two things look wrong on the car model. The windscreen shows a zigzag of highlight streaks across its faces, where it should read as one sheet of glass. The player number on the roof appears upside down from the chase camera, which sits behind the car, so players can't read it at a glance. The windscreen should look like a single, evenly tinted pane, and the roof number should read upright from behind. The side windows should keep their current look.

In `buildBody`, the face-cell lambda returns `cells.glass` for the windscreen rings (ring 0 and ring 4). The same cell is passed as the two trailing cell arguments. The side windows use `cells.glass` too, for edges 1 and 5 when the ring is not a pillar. The windscreen is built from several faces, and each face maps the whole glass cell. So whatever shading that cell carries is probably a reflection streak, and it repeats once per face. Because the faces meet at angles, the streaks join into a zigzag rather than one continuous highlight.

I won't try to stretch one streak across all the windscreen faces with continuous UVs. That would mean reworking how the body mapper assigns UVs for this one part. Instead I'll give the windscreen its own flat-coloured cell. The atlas already has spare room in the lower row, which `carAtlas` currently fills with the trim colour, so I'll claim the first 64×64 cell there. That is 0,192 to 64,256, filled with a plain glass blue. I'll add a `screen` field to `CarCells` and set it up with `atlasCell` using the same padding of 6 that `under` uses, so neighbouring trim pixels don't bleed in. The windscreen branch and both trailing arguments then switch to `cells.screen`. The side windows stay on `cells.glass`. The rest of the lower row remains trim-coloured.

For the roof number, the `flatQuad` corners currently start at a front corner, at z = 0.1 rather than -1.0. Its texture therefore comes out upside down when seen from behind. Starting the same four corners two places later turns the UV mapping by a half-turn without moving the quad. It keeps the same winding, so the face still points up and still sits at `kHalfHeight`, just above the roof.

A test should check three things. The atlas pixels inside the screen cell should be the single windscreen colour, with no streak. Every windscreen face should sample only that cell's UV range. The roundel's texture top should face the front of the car. It's also worth checking that the quad's normal still points up after the reorder.